The MIDI inquirer's accessor for the reply's first additional byte is named GetAdditionalDataString, yet every caller uses that byte as the control surface's hardware revision. The name hides what the value means and makes the code calling it harder to read. The accessor should be renamed to GetHardwareRevisionString, with its behaviour unchanged.

LMidiInquirer::GetAdditionalDataString returns the first additional byte of a valid reply. Without a valid reply it returns "N/A". The only meaning any caller gives that byte is the hardware revision: GetControlSurfaceHardwareRevision assigns its result straight to the revision text. The generic name forces readers to know this by hand. I am giving the accessor a descriptive name rather than adding a second wrapper with a better name. Keeping two names for one value invites drift, and the call sites are few. The body stays as it is, and so does the header comment that describes the first-byte and "N/A" behaviour.

The declaration, the definition, the caller in GetControlSurfaceHardwareRevision and the inquirer tests all change together. Other callers may use the old name, so a build-wide search is needed before I call this done. The existing tests already pin down both cases under the old name. A good reply yields "42", the first byte alone. A late reply past the time limit still yields "N/A", so the rename cannot change behaviour without a test noticing.